When a run is published to the result server and the server reports the same settings were already published, the session simply joins that existing run. The server's page list may differ from the one just generated, for example because a start page's links changed. The run must not then be silently mixed with another. The user should get a clear error explaining that the lists differ and how to proceed, either by starting over with --overwrite or by continuing the old run with worker.

Right now beginRun publishes the settings and pages, stores published.value().id in m_run, and returns success whenever the publish itself succeeds. When the publish result says joined, the server already holds a run for these settings, and its recorded pages may differ from the freshly generated list. Continuing from there would attach this session to a run with a different page set.

So on a joined run only, I fetch m_store->pages(*m_run). If that fetch fails I pass the error through. Otherwise I compare the recorded addresses with the generated pages, checking the length and then each position in order. A reordered list counts as different, which is probably right because page indices likely line up with positions. On a mismatch I reset m_run so the session holds no half-joined run. Then I return an error that includes the run id and points to --overwrite and worker. Tests should cover four cases: a fresh publish, a join with an identical list, a join with a different length, and a join with the same length but a different address.